The receiver-link test for missing or unusable RFID ports also exercises the retry of a port that may open later. That part drives real reconnect attempts, which makes the test slower, and it duplicates retry coverage the suite probably has elsewhere. Trim the test so it covers only the no-port and never-openable cases, and name it accordingly.

The test runs in two parts. First, for each of "", " " and "0" as RFIDPort, it checks that no receiver is made. Then, with "COM3", InitRFID must leave the link not retrying, with exactly one "RFID receiver port COM3 is not a port number" entry. After that it points RFIDPort at a nonexistent ttyNever under the bed directory and expects Retrying() to be true. It then waits with RunUntil until ConnectTries() reaches 2 and checks the log size has not grown. Finally it sets LinkClosing and calls Close. That second half waits on actual reconnect attempts and tests a different behaviour from what the name says ("logged once"). I am part of trimming the suite to one focused check per behaviour, so I drop the retry half and rename the test to NoPortMeansNoReceiverAndAPortThatCanNeverOpenIsNotRetried.

The remaining test still pins down two things. Empty, blank and "0" ports give no receiver. A port that can never open is not retried and is reported once. Once the ttyNever part is gone, the COM3 case leaves nothing retrying, so the explicit LinkClosing and Close at the end are no longer needed. I should still confirm that LinkBed teardown is clean without them. Before dropping the retry check, I also need to confirm that retrying a port that may open later, with one log entry per outage, is probably covered by another ReceiverLink test. If it is not, I should move the check there rather than lose it.